Every request line the runtime receives goes through the full validation path. That path builds a complete JSON value for the envelope, then re-serialises it to forward to the backend, and also computes a request key from the id. Nearly every line is a plainly valid request, so this is wasted work on the hot path of request intake. Well-formed requests should be accepted and forwarded more cheaply. Every line must still get exactly the same outcome as today: the same forwarded text, the same key, the same shutdown flag, and the same refusal id and message.

Today on_request_line calls protocol::validate_request_line, which yields a RequestEnvelope or a Refusal. enqueue_request then copies the id out of the envelope and derives the key with request_key. It checks shutting_down and whether pending already contains the key. Only then does it send forwarded_request(envelope) and insert a PendingEntry{id, is_shutdown}. So each accepted request builds a full value tree, serialises it again, and does two pending look-ups.

I'll have the loop own a stateful intake object and call its check in on_request_line. Check returns either a ready-to-send text with its key and shutdown flag, or a Refusal. The intake tries a fast road first: it rewrites the line once into compact text and checks the envelope members from that text. Anything it is unsure about falls back to the exact path, which owns every refusal. Because the accepted form carries only the key, enqueue_request no longer holds an id. For the rare refusals I'll rebuild the id from the key by parsing it, which relies on the key being the id's compact text.

I'll also insert into pending before sending and undo the insert if the send fails. The insert's return value then replaces the separate contains check, giving one look-up in the common case. That means pending.insert must now take the key and the shutdown flag and report whether the key was new. It also needs a remove, and the pending type probably needs adjusting in whatever file defines it. The test should run a spread of lines through both paths and compare the results. Those lines should include escapes in the command, duplicate ids, -0, huge numbers, session length bounds, wrong types, extra members and malformed input. The test should also pin that the compact text of the id rebuilt from the key equals the key.